Several lines in this test file run well past the column limit the rest of the codebase follows. They include the one-line if/else in LiteralSum, the quantising ternary in Literal, and the class-weight loop in Random. Other files are being rewrapped to the same limit. This file should match them so the formatter passes cleanly and the reference code is easier to read. Behaviour must not change.

LiteralSum walks the themes in order. If a theme has positive weight and the class weight is at least 100000, it clamps the running sum to 100000. Otherwise it adds weight times class weight, and it clamps again after each step. Literal maps each sum below 100000 onto 0–254 using minValue and maxValue, and anything at the ceiling becomes 255. Random builds themes whose weights come from the rng; theme 2 gets a negative weight, and class 5 of theme 0 gets the 100000 sentinel. All of this is right. The only problem is that three statements are too long. The same wrapping is being done across the project, including in the combined-theme code this file checks against. So the fix here is purely formatting: split the if/else into braceless statements on separate lines, wrap the ternary's cast and its 255 arm, and move the loop body to its own line.

I am not changing any expression, its order, or the rng call sequence. The random data depends on how many times rng() is called and in what order, and that must stay identical. Literal is the reference the parallel ComputeOverlay is compared with, so any change in meaning would show up as a spurious mismatch. No new test is needed. The existing comparisons between Literal and ComputeOverlay should keep passing unchanged, and the formatter should report nothing for this file.